On the clock page of an exchange unit, the destination rows do not stay put. Editing one destination's address or port can make it jump to another row, or move other rows. A port typed into an empty row, before its address, has nowhere to go and is lost. Each destination should keep its row while the unit has it, and a port typed first should be kept until an address completes it.

Right now each row is worked out from the unit: entryAt(unit, row) takes the row-th element of synDestinations() and splits it into address and port. Since the container is looked up by value (it has count), it is probably ordered, so changing an entry re-sorts it and the rows shift. An empty row also has no entry behind it, so a port entered alone cannot be kept anywhere. The fix is to stop deriving rows on every refresh. Instead the page holds its own rows_ ("address:port"), a pendingPorts_ value for empty rows, and rowsUnit_ to tell when the unit changes. I will override refresh() so that layOutRows() runs before UnitPage::refresh().

layOutRows clears all rows when the unit pointer changes and returns when there is no unit. A row whose destination the unit no longer has becomes empty. Destinations no row shows, such as ones read from a file, fill the free rows in order, and any left over once rows run out are not placed. The field getters become rowAddress and rowPort. commitAddress and commitPort go through replaceRow, which replaces the row's destination with the new entry. Its checked flag says whether to judge the address as a new destination's. Tests should show that editing one row leaves the other rows alone, that a port entered first survives until its address is committed, and that switching units resets the rows.